The channel has no way to offer a value without waiting: a send on a full buffer blocks until there is room, so a producer that must not stall has no choice but to block. I want a non-blocking send for buffered channels that reports whether the value was taken.

The current send path waits when the buffer is full, and `Receive` waits until a deadline, cancellation, or close. Nothing simply refuses when there is no room. I'll add a method that takes the same lock `m_` and writes into the ring at `(head_ + count_) % slots_.size()`. It bumps `count_` and `pushed_` just as a normal send does and calls `notify_all` on `cv_`, so waiting receivers wake. Reusing the send machinery with a zero deadline is possible, but it would still go through the waiting code. A separate method that never touches the wait is easier to reason about.

It returns false, and drops the value, in three cases. One is `capacity_ == 0`, because an unbuffered handoff always needs a receiver to take the value, and that means waiting. The others are a closed channel and `count_ == slots_.size()`. The test should check that a capacity-1 channel accepts one value and rejects a second. The value received must be the first. An unbuffered channel must reject, and a closed channel must reject.